The sync engine is meant to be independent of the user interface, but it still includes view headers and keeps a strong reference to the toolbar's push button. It also tracks its own lifetime with a hand-rolled shared flag, where other controllers now use a shared main-thread guard. The engine should be able to build and be tested without any view classes. The application should decide how the button shows a run in progress: disabled with the busy image during a run, and normal otherwise. Deferred callbacks must still stop running once the engine is gone.

Today the synchronizer includes a view header for the push button and another view header for the alert presenter. It stores a shared_ptr to the PushButton and sets that button's enabled state and its "toolbar_sync"/"toolbar_sync_selected" image itself in setSyncButton, showUISyncStarted and showUISyncEnded. Because of this, the engine knows about a widget type and about image names that belong to the toolbar. Holding a strong pointer also means the engine keeps the button alive for as long as the interface leaves it set. The interface's destructor clears it by passing nullptr.

I want to replace the button with a callback, std::function<void(bool syncing)>. The application wires it up. In MainInterface::connect the closure captures a weak_ptr to syncButton_, sets enabled to !syncing, and picks the image. The engine only reports state. setSyncButton calls the closure at once with run_ != nullptr, which keeps the old behaviour of syncing the button to the current run when it is attached. The start and end hooks call it with true and false. ViewUpdater's start and stop of activity stay where they are. An empty function releases it, so the destructor passes {} in place of nullptr. The PushButton forward declaration and the syncButton() accessor go. I'm adding hasSyncButton() for callers that only asked whether a button existed. Anything else that calls syncButton() needs a look. I considered a small observer interface instead, but one bool callback is all the engine needs, and it matches how the button's action is already a lambda. The alert presenter header is only relocating to Support, so I just change the include path here and in the other users.

The second part is the lifetime flag. alive_ is a shared_ptr<bool> made in the constructor. Each deferred callback captures a weak_ptr and checks lock(). This happens in armTimeout, the main-thread hops in mergeAndWrite, the proceed step in storeAndHandOver, remoteUnreadable's setAsideUnreadable callback, and the quit wait in requestQuit. BookmarksController, TransferDialogs and DialogAlertPresenter are moving to fnd::Lifetime with main-thread affinity. I'll give the synchronizer the same member and capture lifetime_.watch(), testing it as a bool. The run checks (run == run_, the phase comparison in armTimeout, quitPending_) stay exactly as they are.

mergeAndWrite needs care. The watch is captured on the main thread, and a copy of it moves into the store context's perform block on another queue. It is only tested inside the block dispatched back to main. With MainThread affinity, I have to make sure copying a watch off the main thread is allowed, and that only the test must happen on main. If Lifetime asserts on copy, that path breaks. The other controllers call lifetime_.end() in their destructors. The synchronizer has no destructor change here, and it is probably a long-lived shared instance. Still, I should check whether Lifetime ends itself on destruction, or whether an explicit end() is expected.

Member order matters a little. lifetime_ comes last in the class, so it is destroyed first. That is harmless, since checks only run on main, from dispatched blocks.

For tests, a fake closure should record the calls. Attaching it while idle should report false straight away, and attaching it mid-run should report true. A run should produce true then false, including when the run ends through a timeout or failure. After setting it empty, no further calls should arrive. A separate check should confirm that a timer armed by armTimeout does nothing once the watched lifetime has ended.